SVG documents opened as images are measured against the SVG size bound, but Qt's own SVG plugin still parses and draws them. That plugin does not read SVG the way our own installed SVG reader does, and a calibration that reads the header and then the image parses the same file twice. When Qt refuses a very large BMP, GIF or PNG, the user is told the file is unreadable rather than too big. SVG images should be read and drawn by our reader, within the same bound, without re-reading an unchanged file. Oversized raster files should be reported by their size.

Today `MeasureSvg` checks whether the reader's chosen format is svg or svgz. If it is, it seeks the device to 0 and looks for the gzip magic. For gzip input it runs `InflatedSize`, which inflates in 64 KiB pieces and discards each piece, counting up to one byte past the bound. Only the count comes back, and the caller then lets Qt read the document. So the check only protects the size. Nothing of what was read is kept, and the parse after it is still Qt's plugin.

To hand the document to our SVG picture reader, I need its bytes, inflated when it is compressed. I'll turn the counting routine into `Inflate`, with an optional output string that receives each piece while the running total stays within the bound. I don't want to inflate straight into a growing buffer, because then a compressed bomb would already be in memory before it is refused. So I count first with no output. Only when the count is within the bound do I seek back to 0, reserve exactly that many bytes and inflate a second time into them. Decompressing twice costs some time, but it keeps memory tied to a size already known to be within the bound. A plain document is read whole with `readAll`. Whether its own file size is bounded before that point still needs a look. The device position is restored as before, and the public two-argument `MeasureSvg` keeps its behaviour by passing no output.

On top of that I'll add `ReadSvgImage`. It maps `NotSvg`, `Unmeasurable` and `TooBig` to outcomes, and the too-big case carries the bound's reason text. Otherwise it passes the bytes to `SvgPictureReader::Current().Read`, and a null picture becomes Refused with the reader's reason. Drawing happens only when asked, and only when the picture's size is within `kCoteMaxImage` a side, is not beyond `BeyondPixelLimit`, and needs no more RGB32 bytes than `maxBytes`. Otherwise the result is Read with no image, so the caller can name the size it refuses. A null canvas image means Unreadable. Any `bad_alloc` resets the result to Unreadable. For reuse, the picture is kept together with the file's absolute path, size and modification time, and only for a `QFile` device. A matching entry skips measuring and parsing, which fixes the double read in a calibration.

For the raster side, `HeaderSize` reads the first 32 bytes, restores the device position and decodes a size without decoding pixels. For PNG that is the big-endian width and height after IHDR. For GIF it is the little-endian logical screen. For BMP the 12-byte core header has 16-bit sides, and the larger headers have signed 32-bit sides whose absolute value is taken, because a negative height means rows run top down. Each side is clamped to INT_MAX. A sequential device, an unknown format or a header too short gives an invalid size.

Other places have to change with this. The header needs the new declarations, including a side-or-pixel limit helper. The raster loader should go through the SVG image reader and build its too-big message from that helper, also trying the header size when Qt refuses a file. The pictures reader should take the drawn image instead of Qt's decode.

Tests should pin down several cases:
- A gzip bomb is refused as TooBig.
- An svgz within the bound, including one with several members, yields exactly the inflated bytes.
- A non-gzip document is passed through unchanged.
- The kept picture is reused for an unchanged file and dropped when its size or time changes.
- An oversized picture is Read without an image.
- Header sizes come out right for PNG, GIF, both BMP header kinds, a negative BMP height and a truncated header.
- The device position is unchanged afterwards.